The code that turns an IPv4 address into dotted text exists as several separate copies: in the IP module's host-entry formatting, the SMB reachability check, the Win32 adapter code and the external-address lookup. Each builds the string its own way. There should be one shared formatter, so that every place prints addresses identically.

Right now Dotted(HostEntry) in modIP limits the first address to the smaller of its byte count and entry.addressLength. It then appends each byte with std::to_string and puts a '.' before every byte after the first. The SMB provider, the Win32 in_addr helper and ExternalAddress::DottedText each build the same text their own way. The address type is also scattered: wsd has its own IPv4 alias, and the mDNS A record spells out std::array<uint8_t,4>. I want a single platform::Ipv4Address type in its own header with one DottedText beside it. That function should take a span of bytes and not a fixed four-byte array, because modIP passes a length-trimmed host entry and Win32 passes raw in_addr bytes.

Here I include the new header and <span>, and pass std::span(bytes.data(), count) so the addressLength trimming still applies. I still need to check that a span with zero bytes gives an empty string, and that the test that called ExternalAddress::DottedText now calls platform::DottedText. A test should check that the output for a four-byte address is unchanged, and that a host entry whose addressLength is shorter than its byte vector prints only the first addressLength bytes.